The score list, the long-jump HUD and the javelin HUD each keep a private copy of the same logic for putting a score figure at a cell's position, scale and alpha. I want one shared version so the three screens cannot drift apart, with no visible change on any of them.

In this file, `placeFigure` returns early on a null `CResultScore`. Otherwise it reads the cell matrix through `getHudPlace`, sets the figure's position to the place's x and y, scales both axes by `scaleX`, and copies the cell alpha. The long-jump and javelin HUDs each have a `placeScore` that does the same thing with an extra `scale` multiplier. Only the way the scale is passed differs. I will move one version next to `getHudPlace` in the shared HUD helper and give it a `scale` parameter that defaults to 1.0f. The score list can then call it with no scale, and multiplying by 1.0f leaves its values exactly as they are now.

The shared version takes `CScoreBase*` rather than `CResultScore*`, so any score type can use it. I still need to confirm that `CResultScore` derives from `CScoreBase` and that the base class has `setPosition`, `setScale` and `setAlpha`. The header needs a forward declaration of `CScoreBase`, and the source needs its include. The null check must stay. A test should check that a score placed from a known matrix gets the same position, uniform scale and alpha as before, both at the default scale and at a scale such as the attempt scale, and that a null score does nothing.